Opening the Examples dialog and then cancelling it leaves the undo/action log holding the actions recorded before it was opened. The dialog should always start the action log afresh, whether or not an example is loaded, while a cancelled dialog still leaves the current network untouched.

The existing test ClosingWithoutLoadingKeepsTheNetwork only checks that cancelling the Examples dialog loads nothing and keeps the two nodes in CurrentNetwork. It does not look at the action log. Probably OpenExamples1Click only resets the log on the path where an example is actually loaded, so a cancel leaves ActionIdCurrent where it was. I want the reset to happen whenever the dialog is opened, before the loaded-or-cancelled branch. Tying it to the load path alone would keep the two outcomes inconsistent. The reset has to touch only the log and must not alter NodeSet, or the existing node-count expectation would break.

To test this, I record a real action first. AddNodeAt on its own may not log anything, so I call ActionLog->AddJoint(2, joint) with a default TNode and assert that ActionIdCurrent is above 0. That proves there is history to clear. After cancelling, the test checks that Loaded() is false, that there are still two nodes, and that ActionIdCurrent is back to 0. The test file needs to include app/Action_Log_Class.h.